When a step's check fails during a scripted session that drives the START loop through a form, the session keeps polling. It then either runs later steps on a broken state or ends with a misleading "timed out waiting for" message. A failed check should stop the scenario right away, end the program, and report the step where it stopped. The button click that starts the run should also go through the shared click helper used by other tests.

Today `LoopSession::run` starts a `QTimer` driver. On each tick it runs every step whose condition holds and advances `next`. Once `next` reaches the end it calls `endProgram()`. If the deadline expires first, it records "timed out waiting for:" plus the pending step's `what`. Nothing looks at `QTest::currentTestFailed()`. A QCOMPARE or QVERIFY that fails inside an action or condition only returns from that lambda, and the loop carries on. So one failed check shows up as a timeout on some later step, or is buried under later failures.

I'll check `QTest::currentTestFailed()` in three places: before evaluating a condition, right after each action, and once per tick. After an action fails I break without incrementing `next`, so the message names the step whose action failed, not the one after it. When `next` equals the step count, the step label becomes "the end", which keeps the new failure message from indexing past the last step. The failure and timeout paths both set `failure` and end the program, so I'll share that in a small `stop` lambda rather than repeat it. The failure check comes before the completion check, so a check that fails in the last step's action is still reported and not treated as success.

The direct `QTest::mouseClick` on `findChild<QPushButton*>("Command1")` gets a null pointer if the name is ever wrong. I'll move it to `click(m_form, "Command1")` from `WindowClicks.h` and drop the `QPushButton` include. A test should make one action fail on purpose. It should then assert that `run` returns promptly with "a check failed; the scenario stopped at:" naming that step, and that no later step runs.